The frame has no menu entries for measuring, for revealing hidden elements, or for squared paper. Users cannot reach these features from the Edit or Appearance menus, and they have no keyboard shortcuts for them. Edit should offer "Measure" (Ctrl+M) and "Show again" in their own separated group, placed before the script and benchmark items. Appearance should offer two check items after Afterimage: "Show hidden elements" (Ctrl+H) and "Squared paper". The squared-paper check belongs to the current sheet, so it has to stay correct when the user switches sheets or opens files.

Right now BuildMenus fills the Edit menu with the sheet commands, a separator, then Edit script and Bench mark test. Appearance ends with Customize, Property, a separator and the Afterimage check item. The event table wires each of these to a MyFrame handler, all but Customize through ToolkitId. Nothing in the frame reaches kCmdMeasure, kCmdShowAgain, kCmdShowHidden or kCmdSquaredPaper, so the features behind those ids are unreachable from the UI. I'll add four EVT_MENU entries and the handler declarations on MyFrame. The handlers are meant to live in a separate measuring/hidden-elements source file, which I still need to write or check. The menu label constants also need the accelerators embedded: "\tCtrl+M" and "\tCtrl+H".

Squared paper is the awkward one. Afterimage is a frame-level check, but squared paper is a property of the sheet. If I only toggled the check in OnSquaredPaper, it would go stale after a sheet switch or a file load. Instead I'll register EVT_UPDATE_UI for that id and let OnUpdateSquaredPaper ask the active sheet, so wx re-syncs the check whenever the menu is shown. Show hidden appears to be a view toggle, so I'll rely on the plain check item there. Whether that holds depends on how the handler stores its state, which still needs a look. Measure and Show again are plain commands, so they get normal items in their own separator group, after Delete sheet and before Edit script.

The frame tests list every menu item in order with label, id and kind. The Edit expectation needs the two new normal items plus the extra separator. The Appearance expectation needs the two new check items after Afterimage, with their exact labels including the accelerators. A behavioural test for the update-UI path would be worth adding: switch between sheets with different paper settings and confirm the check follows.